When a batch conversion is resumed or rerun, for example a Slurm array job restarted after a partial failure, the program either overwrites every destination again or treats existing outputs as conflicts. Users want a command-line option, -skipexisting, that leaves an existing destination file untouched, reports it as skipped, and still lets the run succeed. Giving it together with -override should be refused.

The command-line parser resolves each option name through the table that Options() returns, mapping it to a setter on ConversionSettings. After it applies the tokens, ParseCommandLine runs a cross-check: -source and -sourcelist together return E_INVALIDARG with a fixed message. There is currently no way to ask for existing outputs to be left alone. ConversionSettings is gaining a skipExisting bool, defaulting to false and reset in ResetJob, so here I only need to register "skipexisting" as a SetFlag next to "override" and "samedir".

Overwriting and skipping pull in opposite directions, so I am rejecting the pair the same way the source/sourcelist pair is rejected. That means one more check after token parsing and a new message constant beside kSourceAndList. Choosing a precedence silently would hide a user's mistake. The actual skip and its "Skipped" status belong in the conversion code, which I still need to look at. The Slurm recipe test can now pass -skipexisting as written. It should run the array a second time, expect every untouched file to be reported as skipped, and expect the one deleted file to be converted again.